When a reading is appended with a unit text longer than the unit's stored width, such as "℃ ", the statistics treat it as Fahrenheit. The grid, chart, export and saved file read it as Celsius. Every view should show one value for the reading.

Today AppendReading folds into the statistics the result of DisplayValue(unit, …) computed on the text the caller passed. That rule calls a unit Celsius only when the text is exactly one character equal to kCelsius. So "℃ " or "℃℉" counts as Fahrenheit. Append, however, stores the unit cut to its width, so the stored code says Celsius. The grid, export, report and chart all read the stored unit later. The chart goes through TDataSet::DisplayValue(row), which checks UnitCode(row) == 0. So the statistics disagree with everything else.

The fix is to make the statistics read the stored unit code. I'm putting the code-based rule on the table as a static DisplayValueOfCode and adding a per-row DisplayValue(row, tempUnit), then using that in AppendReading. The text-based DisplayValue delegates to the same rule, and TDataSet::DisplayValue forwards to the row version, so one rule exists. Fixing the text comparison alone would just duplicate the cutting logic.

A test should cover "℃ " in both temperature units, "℃℉" and "F " in Celsius, "℃F" in Fahrenheit, plus plain "℃". It should check the chart, Min/Max/Avg, the record and a save/reload, and expect the same value in each.